Dates across the app are written inconsistently. Some spots build them by hand from their own month-name tables, while others use the system locale's month names, which can disagree with the language the user picked in the program. Every displayed date, including the track info date label, should show month names in the user's chosen language.

In TFrameTrackInfo::UpdateTimeLabels the date label is built by hand. It takes the day as "dd", then looks up F.LongMonthNames at month minus one, then takes the year as "yyyy". That is a private path to month names, separate from what other screens do. Elsewhere, QLocale().toString(...) with MMM or MMMM patterns pulls month names from the system locale, so the same month can come out in two languages. The shared DateTimeText helper is meant to fix that. It swaps MMM and MMMM runs for quoted short or long names in the program language, via MonthName and ShortMonthName, and lets the C locale format the rest.

Here I replace the hand assembly with DateTimeText(Local, "dd MMMM yyyy"), so this label follows the same rule as the status bar, the logbook, the printouts and the backup name. Local is already the QDateTime the time label uses, so no conversion is needed. A test should check that the label shows a zero-padded day, the full month name in the selected language, and a four-digit year. It should also check months at both ends of the range, January and December.